Every payer record type (thirteen-percent, thirty-percent, thirty-five-percent, investment partnership) repeats the same code. Each writes and reads the payer's ИНН, КПП, ОКТМО and name in its own Save and Load. The two record types that keep a list of incomes also keep their own running total by hand, in their own add, replace, delete and rebuild methods. The copies must stay in exact step with one another and with the file format, so any fix has to be made four or two times. I want that shared behaviour kept in one place, with no change to the stored format or to how the totals behave.

Today mTThirteenPercent's Save writes PrimaryWorkplace and then four strings: SourseINN, SourseKPP, SourseOKTMO and SourseIncomeName. Load reads them back in the same order. Load first checks FormatVersion() >= 65537 before it reads that leading byte. mTInvestTov, mTThirtyPercent and mTThirtyFivePercent repeat the same four-string block at their own place in the stream. For the income lists, AddIncome adds income.IncomeSum to ItogIncomeSum and push_backs the income, then returns the new index. ReplaceIncome subtracts the old sum, assigns the new income and adds the new sum. DeleteIncome subtracts the sum and erases the entry. RebuildItogIncomeSum sums from zero. mTInvestTov does exactly the same over InvestIncomes.

All four record types share mTSourseIncomeInfo, which owns the four payer fields. So I'll give that struct SavePayer and LoadPayer methods that write and read the block in its stored order, with a forward declaration of mTDocumentStorage so the header stays light. Each caller keeps whatever it writes before and after the block: the PrimaryWorkplace byte and its version check, the IncomeCode integer, and the currency fields. A single whole-record serializer would not fit, because the records differ around the payer block. For the income lists, the element types differ (mTSourseIncome against mTInvestTovIncome), so I'll write a small set of templated helpers in a new income_list header: Add, Replace, Delete and Sum. They take the vector and the total by reference. A common base class would be a heavier change for two users.

The helpers have to keep the edge cases the current code has. Replace and Delete use .at(index), so an out-of-range index still throws rather than being undefined. Replace must take the old sum off before it overwrites the entry. Add must return size minus one after the push. Sum must start from a default Money. Payer byte order is what keeps old files readable, so LoadPayer must mirror SavePayer exactly. The version-gated byte in the thirteen-percent Load stays outside the helper.

Tests should round-trip each record type through storage and compare with operator==. If one is available, they should also load a fixture saved by the current code, to prove the bytes are unchanged. For the lists, they should check that ItogIncomeSum after a series of add, replace and delete calls equals the rebuilt sum, and that an out-of-range index still throws.